The RankKey enumerator Trise is a cryptic abbreviation next to readable siblings like Loss, Weight, Cost and Volume. It should get a descriptive name that says it ranks by temperature rise. The user-facing key string "trise" must stay exactly as it is, so existing command lines and saved settings keep working.

Right now RankKey holds Loss, Trise, Weight, Cost and Volume. Trise is the only one that reads like a shorthand, and code such as sortValue makes you map it to tempRise or temperatureRiseHotC in your head. I'm renaming it to TemperatureRise. I'm keeping the name string "trise" in the kKeyNames table, and the header comment listing those names, because those strings are the external vocabulary. Renaming them would break callers, which is a separate decision. A scoped enum won't convert implicitly, so every use has to change: the enum declaration, the kKeyNames table, both sortValue switches, the UI's kKeys array, and the delivered-ranking tests. The compiler will flag any I miss.

In this test file, the RankKeys parameterized suite and ReasonCatalogue's hot.key need the new name. The suite names its cases through rankKeyName, so the generated test names stay the same because "trise" is unchanged. That is also what I want pinned: the rename changes no behaviour, and ranking by temperature rise still sorts by the same field.